The routing calculator computes shortest paths, but it offers no analyses of the network as a whole. Callers need several of these. They need to know whether the network is in one piece and which sub-network each link belongs to, both with and without vehicle limits. They need to find the links that no shortest-path tree uses. They also need a route tree written to a GIS file, a Steiner tree joining given nodes, a minimum spanning tree, a weighted centre node and a central location. These should be available on the calculator itself, so that route-based services in derived calculators can build on them.

Today the calculator class exposes search settings, labels and cloning (CloneCalc), but nothing that looks at the network as a whole. Anything like connectivity or a centre has to be assembled outside from repeated route calls, and that tends to leave the calculator's settings changed. I want these analyses as members of TCalc, declared in this header and implemented in a separate analysis source file. Keeping them together with the search state lets them reuse the search and restore settings such as the search mode or MaxCost however they end. UnusedLinks is the exception: it leaves MaxCost at 0, and the comment has to say so plainly. The derived route calculator gets its own route-based analyses such as Bridges, SubNetEx and traffic assignment, so the primitive ones belong in the base class.

For the header I need a few supporting types. CenterNode takes one weight per node with entry 0 unused, so I define TCostArray as a float vector. For MST I need a sortable candidate list. The header already pulls in the base list, and TBaseListSort lets me define a TMST record holding the link, both nodes and a cost. Its IsEqual, IsLess and IsGreater compare on cost only, so the list orders links cheapest first, which is what growing the tree from the cheapest link needs. Tree writes a file in a TGISFormat, so I include the GIS types header. I'd rather use the existing format enum than invent a new one.

The conventions need to be stated in the comments. Per-link results have LinkCount + 1 entries because entry 0 is not a link. SubNet numbers the largest sub-network 0, and zero-length links keep 0. SubNetLimits makes every link that fails the vehicle limits a sub-network of its own. CenterNode returns 0 when no node is eligible. A node is not eligible if some node of positive weight cannot reach it, so unreachable nodes must not win on a partial sum. SubNet and SubNetSimple ignore one-way codes and limits, and SteinerTree ignores one-way codes. These are undirected analyses.

Tests should pin down several things. SubNet should report 0 for a fully connected network, and the largest piece should be numbered 0 when the network is split. SubNetLimits should isolate each failing link. CenterNode should return 0 for all-zero weights. MST over a connected graph should select one link fewer than the number of nodes it joins. After each analysis, the settings should match their prior values, except MaxCost after UnusedLinks. The implementation file and the build list still need to be added.